When a peer changes nick, the node reads the new name out of the message twice: once to build the "changed nick to" notice and again to store it. The stored name and the announced name should come from one read so they always agree.

Right now handle_name_change calls read_text(message) twice. The first call builds the notice from the old peer.name and the new text. The second call assigns peer.name. If read_text has any state, such as a read position, the second call could return something different from what the notice announced. Even if it has none, the text is decoded twice for no reason. I still need to check how read_text behaves, but one read removes the doubt either way.

I'll read the text once into a local new_name. I'll build the notice while peer.name still holds the old nick, then move new_name into peer.name. That needs <utility> for std::move. The order matters: the notice must be built before the assignment, or it would print the new name twice. The server relay path uses the same notice, so it stays consistent. A test should send a nick change and check that the relayed notice text and the stored peer name match.